The trust check distrusts files and folders whose access list has an entry that may write, even when the mode's group bits, which act as the list's mask, deny writing. Those entries cannot write, so such objects should be trusted and not rejected for their list.

Today `distrust` calls `access_list_distrust` for anything that is not a sticky folder under `Sticky::suffices`. With an access list present, the group permission bits of `st_mode` are the list's mask. The comment on `access_list_distrust` says each entry that may write is judged on its own, "the mask aside". That is the bug. When the mask has no group write bit, the effective rights of every named entry lose write, yet we still report them as reasons to distrust. The fix is to read the list only when `S_IWGRP` is set in `st_mode`, and to update the comment to say so.

I put the guard in `distrust` and not inside `access_list_distrust`. That way a masked object never costs a list read at all. Other callers of `access_list_distrust`, if any, still need a look. The symlink early return and the sticky folder path stay as they are. Tests should cover an object with a writable named entry and a mask of no write, which should be trusted. The same object with a mask that allows write should still report why it is distrusted.